The per-sex statistics still compare each individual's sex code string against "F" and "M" on every test, often inside loops over stages and slots, even though a per-individual sex mask is already built once. These repeated string comparisons slow the statistics. The female and male tests should be answered from the precomputed per-individual data, with unchanged results.

Today sex_line_masks builds one byte per individual, setting bit g when the individual's code equals sex_name(g) for g in 1..SexCount. Bit 0 is unused. The stage statistics then call their own is_female and is_male, which compare c.SexCode(i) with "F" and "M" every time. survivor_consumption does this for its last two slots, m+1 and m+2, and adult_preadult_consumption does it too. I want the F/M answer in the same byte, so the comparison happens once per individual when the masks are built. Bits 6 and 7 are free if sex lines fit in bits 1..5. That needs checking: cap::SexLine should be at most 5. Otherwise a line bit collides with the code flags. A separate array would also work, but it means a second structure to pass around when in.masks is already at hand.

The catch is that code which tests masks[i] == 0 for "on no line" would break once an F individual gets bit 6. That test has to use the line bits only, through on_any_line with a 0x3f mask. I should look for other raw uses of the mask, and update the comment so it no longer says a code on no line gives 0. A test should cover these cases: F and M codes that are not among the sex names, a code that heads two lines, and individuals on no line still being skipped. It should also check that the per-sex output is unchanged.